In JSON mode, most commands end by printing one result object for a script. That line is written with plain default serialization, so a string holding invalid UTF-8, such as a device name taken from the network, makes the serializer throw instead of printing anything. The `find` and `devices` listings already cope with such bytes by replacing them. I want every JSON line the tool prints to behave the same way: always one valid object per line, with bad bytes replaced, so scripts get consistent output and a stray name never crashes a command at its last step.

Right now `Output::outcome` prints `result.dump()` when `json` is set. That call uses nlohmann's default error handler, which throws a type_error on invalid UTF-8. `find` and `devices` each build their object inline and call `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. So the listings tolerate odd bytes, but the closing result of a command does not. The cause is the same serialization written out three times, with one copy that lacks the handler.

Rather than just adding the handler arguments to `outcome` and leaving three copies, I'll add one static helper on `Output` that prints a JSON value on its own line with those exact settings. `outcome`, `find` and `devices` will all call it. It is static because the listings only need the formatting, not any `Output` state, and they already pass brace-initialised objects that convert to `nlohmann::json`. `outcome` still flushes stdout after printing, as it does now. The helper does not flush, and the listing loops never flushed either, so their behaviour stays as it is. In the other file, the same duplication in `LaptopConfig::save` and `forget` is being folded into a shared writer, but that is separate from this.

Edge cases: with `ensure_ascii` false, valid non-ASCII names pass through as UTF-8. Only invalid sequences become U+FFFD. Indent -1 keeps each object on one line, which scripts that read line by line depend on. A test should give `outcome` a result holding an invalid UTF-8 string in JSON mode. It should check that nothing throws and that exactly one parseable line comes out, containing the replacement character. It should also confirm that the `find` and `devices` output is byte-for-byte what it was.